Processing a source line copies each statement into its own std::string before it is classified and dispatched. The line buffer is also mutated in place. The statement handlers should work on views of one per-line text, so that lines stop being copied over and over. Callers should not need to hand over a mutable buffer.

Today ProcessLine takes a mutable std::string and changes it. The caller's buffer is reused from line to line. DispatchStatement takes its statement by value, and the handlers here (BeginMacroDefinition, StoreMacroLine, HandleEndm) take const std::string&. That forces the line splitter to hand them real strings, so every statement gets copied. I want the parser to keep the cleaned, upper-cased line in its own lineText member, together with the positions of the '!' separators. Each statement can then be a std::string_view into it, and every handler down the chain takes std::string_view. I prefer that to keeping linePieces of views into a caller buffer that the caller may change or free.

In this file the change is only to the signatures. MacroNameOf and AddLine probably need string_view overloads, or they already accept it; I still need to check that. Elsewhere, places that store a statement must build a string, for example body.emplace_back and DefineDataLabel(std::string(statement)). The danger is any view that outlives lineText: a stored macro line must own its own copy. A test should run a macro definition with several '!'-separated statements and a nested "M MACRO" body line. It should then check that the expansion text is the same as before.